The message-pages test sets up its database by hand: it creates the schema, serialises an account, and inserts the account row. Other cache-reading tests need the same starting point. That setup should live in one place in the shared test helpers, so the tests stay consistent and shorter.

Today MessagePagesTest::init opens a quillbrook::StoreConnection in a scope to create the schema and checks that openError is empty. It then builds the account JSON from storetest::makeAccount with accountToJson. Finally it runs an INSERT INTO accounts through the test's own exec helper. Other cache-reading tests probably repeat the same sequence. I want one inline helper in the storetest header. It takes the path and the account id and returns an error text, empty on success. Each test can then keep a single QCOMPARE against an empty QString and still see the real failure message. Returning early with openError matters, because inserting into a database whose schema failed would only hide the first error.

The helper cannot use the test's member exec. Instead it runs the insert through storetest's Inspector. I need to check that Inspector::exec returns an error string in the same way the test's exec does. The header also needs includes for StoreConnection, AccountDocument and QJsonDocument. In the test, the repository is still constructed only after this seeding, and the schema-version probe comment stays as it is. The existing test is enough to pin the behaviour down: if seeding fails, init fails with the database's error text.